The GDPdU export stops with "Tabelle … im Ordner … nicht gefunden" as soon as the export template lists the account types. Those are kept once for all years in the base data folder, not in each year's folder, and the export only looks in the open year's folder. An export that needs them cannot be produced at all. It should find such shared tables where the books keep them, while year-specific tables still come from the open year.

Today `runGdpduExport` checks each table named by the template with `TableFile::exists(job.tableFolder, …)` and fails if it is missing there. `writeTable` then opens every table from `job.tableFolder`. That folder is `books.currentDataFolder()`, the open year's folder. The account types live only in the base data folder, so any template that includes them hits the "nicht gefunden" failure. I add a `baseFolder` to `GdpduJob`, filled from `books.baseDataFolder()` in `gdpduJobFor`. Each `TableExport` gets its own resolved `folder`, and `writeTable` opens from that folder.

I considered hard-coding which tables belong to the base folder. I prefer a fallback based on where the file actually is. The year folder wins whenever it holds the file. Only when it does not, and `baseFolder` is not empty, does the lookup try the base folder. If the file is in neither place, it still fails. This keeps current behaviour for every table that exists per year, and it needs no list of shared tables to maintain. A job built without a base folder behaves exactly as before.

Tests should cover three cases. First, a template table that exists only in the base folder exports, and its data is read from there. Second, a table present in both folders is read from the year folder. Third, a table in neither folder still fails.